The stream loader still reaches into the window through a set of one-off signals. It asks for the visible rows to be reset, for the list to scroll to the top, and for the reader's place to be saved and restored around Back. One more signal, announcing each request, only echoes its parameters. Because of this, the loader's tests have to spy on signals instead of checking what the loader decided. The view effects also fire at whatever moment the loader happens to emit them. I want the loader to only record where the list should end up after a page goes in, and which query it ran. The window should apply that itself as the load state changes, with unchanged behaviour for the reader.

Right now `StreamLoader` emits `visibleRowsResetRequested` from `sendStreamRequest` and `showSavedPosts`. It emits `scrollToTopRequested` from the refresh branch of `installRecords` when the refreshed row is not selected. It emits `readingPlaceSaveRequested` from `leaveMainStream` and `readingPlaceRestoreRequested` after Back reselects the saved post. `StreamPresenter` wires each of these straight to `MainWindow` or the list view. I'd rather the loader hold a small piece of state, the place the list should show after the last page. It has three values: as it was, top, or where Back left it. Each request resets it to "as it was", and `installRecords` overwrites it. The presenter already hears `loadStateChanged`, so on Idle it can read the place and act. That replaces two of the signals, the scroll to the top and the restore, with one read at a well-defined moment. I'll also keep the last request's parameters readable, in place of `streamRequested`.

Saving the reading place needs care, because the loader no longer signals when a main stream is left. The presenter can infer it in `shownStreamChanged`: on a main stream and not showing saved posts before, but not now. For that to work, the list must still show the old stream when the signal fires. In `showSavedPosts` I therefore move the clearing `setContent({})` to after `shownStreamChanged`. Resetting the visible rows moves to the busy transition: only when going from not busy to busy, and only for a secondary stream or the saved posts. A refresh of the main stream then keeps its row state. I still need to check that this matches every path that used to emit the reset.

Tests should assert the place directly. After opening a hashtag from the personal stream it is "as it was". After Back it is "where Back left it", with the same post selected. I'll fold the no-token refresh check into that test, alongside the saved-posts refresh: both should send no request and leave nothing loading.